Long walks over a table on the server backend are slow. A walk's pages grow until they reach 512 rows, and they never get bigger than that. On the server, every page is a separate statement. Each one costs a network round trip and makes the server start a sorted scan again. A big table or a full record count therefore turns into a very large number of statements. The server backend should read much larger pages, while the embedded engine keeps its current behaviour.

Today `Table::Impl` starts a walk at `FirstBatch` (16) rows. Each next page is four times larger, up to the file-local `LargestBatch` of 512. This happens in the forward scan, the backward scan, the page-through path, and the loop in `recordCount`. The cap is the same for every backend, but the cost of a page is not. On the embedded engine a page is cheap. On the server each page is one statement, so the cap decides how many round trips and sorted-scan starts a long walk needs. Simply raising the constant would also change the embedded engine, which gains nothing from it. So I make the cap a virtual `largestPage()` on the backend interface. Its default is 512, so other backends keep today's limit. The server connection overrides it to return 4096, and `Table` asks `be().largestPage()` in each place it used `LargestBatch`.

In `recordCount`, the loop stops when a fetch returns fewer rows than it asked for. So I read the page size once per pass and use that same value for both the fetch and the comparison.

With more rows per statement, the per-statement overhead on the client side matters too. At the moment each cursor fetch rebuilds its SQL text and looks it up in `m_prepared` by that text. I plan to let a cursor keep its statement: the text, plus the name it was prepared under, tagged with a generation. A connection-wide `m_preparedGeneration` changes whenever a prepared statement is forgotten. A cursor whose stored generation no longer matches must prepare again and must not reuse a stale name. `runStatement` takes its error context as a callable, so the message is only built when something fails. Where exactly the generation has to be bumped still needs a look.

Tests should pin down four things:
- On the server backend, pages grow to 4096 and stop there.
- The embedded engine still stops at 512.
- `recordCount` is exact when the row count is an exact multiple of the page size.
- A cached statement is prepared again after the server's statements are forgotten.